Two sessions that each read a value in a transaction and then write it back can both read the same value, so one increment is lost. This happens even when the read asks to keep its lock with UPDLOCK, HOLDLOCK, XLOCK or TABLOCKX, and even when the session has set REPEATABLE READ or SERIALIZABLE. SET TRANSACTION ISOLATION LEVEL is accepted and then ignored. Clients that rely on these hints or isolation levels to make read-modify-write safe get wrong counts. A plain read under READ COMMITTED should still take no lock and should not block writers.

Today needsWriteLock only looks at a statement's writes. A write takes the database's write lock, except a write of a local table only, outside a client transaction. Reads never take it. doSet treats SET TRANSACTION as a no-op, on the grounds that one connection writes at a time anyway. That is not enough for this case. Two sessions can each run their SELECT before either one's UPDATE takes the lock, so both read the same value and one increment is lost.

The smallest fix I see reuses the existing database write lock rather than adding row or table read locks. Inside a client transaction, a read that asks to keep what it read should take the write lock. The lock is then held to the transaction's end, the same way a write's lock is. I'll add keepsWhatItReads, which scans the statement's own words up to ownWordsEnd for the hints UPDLOCK, HOLDLOCK, XLOCK, TABLOCKX, SERIALIZABLE and REPEATABLEREAD. It also counts any FROM when the session's isolation level keeps reads. It has to skip SET TRANSACTION itself, because SERIALIZABLE appears there as a word. doSet will record REPEATABLE/SERIALIZABLE versus READ.../SNAPSHOT in a session flag. That flag belongs in OptionsScope so a procedure's SET is undone when the procedure ends, like the other options. Outside a transaction nothing changes, because there is no transaction end to hold the lock to. Matching FROM is coarse: a DELETE ... FROM is already a write, and a FROM of a table variable would lock too. That is acceptable for now.

The test runs two overlapping batches per case. Each reads, waits, writes @v + 1 and commits. The test checks that both succeed, that @@TRANCOUNT is 0, and that the count goes up by two each round. It also pins the negative case: a READ COMMITTED read in an open transaction must not block an UPDATE run with LOCK_TIMEOUT 0.